The page loop's tests only cover plain text output, so several behaviours that users rely on can regress unnoticed. When printing to a printer we need to know that a wide report prints one sheet per page across for the current page, that a test page is a single sheet, that no blank sheet follows the last page, and that laying out pages for the preview never starts a print job. Printing a page range chosen in the preview must start at the page the preview saw. A starting line number must carry on counting. Table-backed reports, including empty ones, must print correctly.

The existing PageLoopTest fixture runs a report over a string grid and checks the captured text: the output, the page labels, form feeds between pages. It never points the run at a printer, it never starts from a position the preview remembered, and its data always comes from a grid. Those are the paths where sheet breaks, the starting record and the line numbering are decided. A mistake there means wasted paper or a range that starts at the wrong rows, and no test here would notice.

For the printer I want a fixture that derives from PageLoopTest. It sets OutputDest to odPrinter, turns ShrinkToPage off so a wide grid really spans two pages across, and puts "Page ^P" in the page title memo. Each sheet in the driver's LastDocument can then be identified by the label text drawn on it. An eight-column grid of long cells is wide enough to give PagesAcross of 2. With pwCurrentPage I expect labels "Page 1-1" and "Page 1-2" and a document that is ended. With pwTestPage I expect only "Page 1-1". On a long two-column run with pwAll, the count of sheets must equal PagesOutput, and the last label must be that page number. That check catches an empty trailing sheet. I also check the first two draw ops on a text page, which should sit one LineHt apart. The preview case turns on FastPrinterText and points PreviewMemo at a TMemo. That is why the forms header is needed. It sets Oper to opPreview and prints three pages. The spooler log must stay empty, the printer must not be printing, and "Page 3" must end up in the memo.

For a run that starts mid-report, the natural seam is the TPreviewPagePositions interface. I considered building a real preview, but that would drag the whole preview into a loop test. A small fake is clearer. Its RestorePagePosition knows only vertical page 2, which begins at data row 5 and line 5. It records the Fallback flag of each call and sets CurPage, the column indices, CurCell and LineNum the way a real preview would. With it, SetPageRange for page 2 should ask once without fallback and leave StartAtFirstRcd false. CurPage.Y should be 1, because the loop steps forward first. The run should then print "Page 2", starting at row 5 and with no row 4. When the fake knows nothing, I expect two calls, without and then with fallback. After that StartAtFirstRcd should be true and FirstLineNum should be back to 1, so the output starts again from row 4's predecessors.

Line numbering gets its own small check. With StartingReportLineId at 98, the first row is numbered 98 and the fourth is numbered 101. That pins down that the number counts on from the given value instead of restarting.

For tables I add a fixture that writes a SQLite file through SqliteFile and opens it with a TTable named tblItems. The first case sets OutputQuality to 1, a 40-character page width, 12 lines per page and an empty title. It prints three rows and compares the whole output byte for byte against the expected box-drawing text. That fixes alignment: numbers stand right, texts stand left, and a short number keeps its column's spare room on its right. The second case prints an empty table with CountNumRcds off. It must finish with a result of 1, output zero pages and write nothing.

These are tests only. If any of them fails against the current loop, that points to the code to fix, and I will look at it then rather than change the assertions to match.